The host command router exposes only a few commands backed by the published app state: data paths, whether the app is portable, and restart. The frontend has no way to read or write the stored snapshot through this set. It should be able to load the current snapshot and save a new one with an expected revision, so that a stale write is caught. Both calls touch storage, so they should run off the calling thread. A save with missing or malformed arguments should give back a clear error and not crash.

Today `add_host_commands` builds a local `with_state` lambda that takes a name and a plain function pointer `Answer (*)(const AppState&)`. It looks up the named state in the `AppStateRegistry`, passes on the registry's error if the lookup fails, and otherwise calls the body. That shape is enough for `get_data_paths` and `get_is_portable`, which ignore their arguments. It cannot carry a body that needs the call's JSON args, and it cannot take a capturing or generic callable.

I'll move `with_state` into an anonymous namespace as a template over the body type, returning a `CommandBody`. The wrapper does the same registry lookup and error passthrough, then calls the body with the state and a `CommandArgs` built from the command name and the raw args. That gives every state-backed command typed argument access. The alternative is a second wrapper kept just for commands with arguments, but that would duplicate the lookup logic. The two existing getters become small lambdas that ignore the args.

`load_snapshot` and `save_snapshot` are registered as `Runs::kTask`, since storage I/O should not block the calling thread. They call `storage::load_snapshot` and `storage::save_snapshot` on `*s.store`. Save reads `data` through `args.any` and `expectedRevision` through `args.int64`, and turns either failure into an unexpected `Answer`. Because the body returns from more than one branch, each failure return is spelled as `Answer` so the lambda's return type comes out as `Answer`. I need to check that `AppState` really has a `store` member and that the `CommandArgs` accessors have these names. The tests should pin down that the snapshot commands run on a worker and answer on the main thread, that a missing `expectedRevision` yields an error, and that registry failures still come back as errors. I'm also making test results print readably when a comparison fails.